On Windows, the updater and several other file operations break when a path holds non-ASCII characters, for example a user profile folder with an accented name. Paths arrive as UTF-8 strings but are passed through `std::filesystem::path`'s narrow conversion, which reads them in the system code page and mangles them. Paths should round-trip intact on every platform, so that self-update can stage its copy beside the installed executable.

Right now `stageBeside` takes the directory of the running executable through `std::filesystem::path(executable).parent_path().string()`. On Windows, both the constructor and `.string()` convert using the active code page rather than UTF-8. A parent directory with non-ASCII characters therefore produces a wrong directory for `staged.create`. The staged copy then fails, or ends up somewhere unintended. The empty-parent case, which falls back to ".", should behave the same after the fix.

I'm using the shared UTF-8 helpers in `paths.h`, `pathFromUtf8` and `utf8FromPath`, instead of calling `win32::widen` here directly. That way this file doesn't need Windows-only code. The same pattern is being applied across the other spots that build or split paths, such as config dirs, upload names, screenshot targets and temp cleanup. A test should stage beside an executable path with non-ASCII directory components and check that the staged file lands in exactly that directory.